The explorer tries every typeable action with each item at hand whenever the action's entry mentions "предмет" at all. Often the word only appears inside the action's shown texts, as in a description reading "Вы крутите " предмет ".". Every item then gives the same state, the same errors and the same texts apart from wording, yet each one is explored separately. That wastes states and time on larger games. Such actions should be tried alone and with a single item, with identical findings. There should also be a way to try every item anyway, so tests can show that nothing is lost.

Today `TakesObject` reads an action's entry up to the next head that is not a quoted text. It answers yes if it meets "предмет" anywhere, an action name or a no-token. Any script failure also gives yes. `CandidateCommands` then emits the action paired with every item at hand. It does not tell apart a "предмет" that a run resolves to an item from one that is only printed. So an action whose word appears only in its texts multiplies the candidates by the number of items at hand, and every one of them behaves identically apart from wording.

The real rule depends on how a run reads the object word. A run takes it as an item only in the token after "нужно", "ненужно", "действие" or "превращается", and hands it on only to actions the entry names. That knowledge belongs next to `RunAction`, not in the candidate list. So I will replace the yes/no answer with a three-way `ObjectUse` computed by `ObjectWordUse` beside the run code:
- `kNone` means the word is never mentioned and no action is named.
- `kTextOnly` means it is shown at most.
- `kPlayed` means it can name an item or reach another run.

Action names, no-tokens and failures stay `kPlayed`, the safe answer when in doubt. The new reader also puts back the cursor and current token with a `ReadingKeeper`, so callers need not care.

For `kTextOnly`, one item must stand for all. I pick the item at hand with the longest word, because it shows the most text. If a longer wording could cause trouble that a shorter one would not, that item is the one that reveals it. Ties keep the first one found, since the comparison is strict. When nothing is at hand, only the bare action is emitted, as before. `kNone` keeps its current behaviour of the action alone.

To prove that the pruning hides nothing, I am adding an `everyObject` parameter to `CandidateCommands`, defaulting to false. When set, it pairs every action with every item, even `kNone` ones. The explorer passes its option through. The header comment describing the candidates needs the new middle case spelled out.

The tests should explore each case game, the lighthouse example and every guide example both ways. The diagnostics, findings, state and expansion counts, endings and shortest winning list should all compare equal. The pruned run should never run more commands than the full one. I also want a purpose-made game that mixes three things: a word only shown, a word played through "нужно" and "действие", and an error hidden behind a refusal. That pins down that `kTextOnly` is not applied where the word is really read.